The steady-clock microsecond reader is defined twice. The frame-time code keeps a private copy, and the XOFF wait code keeps another that the rest of the link layer uses. One clock should have one definition, living with the other clock code, so every caller reads the same steady clock.

Today the frame-time file has an anonymous-namespace SteadyUs that feeds THostClock's steady origin and NowUs. Separately, xoff_wait.cc defines a public SteadyNowUs with the same body, declared in the XOFF header for "the watches that run on" the steady clock. Two copies can drift apart, and the XOFF header is an odd home for a general clock. I'll make the frame-time version the single public SteadyNowUs. THostClock will call it, and its declaration goes in can/frame_time.h, with a comment that it is for intervals and deadlines and never for a frame's time. The definition in xoff_wait.cc and its <chrono> include go away.

The XOFF header then includes can/frame_time.h so its users still see SteadyNowUs. I still need to check that the link target links against the frame-time object, or the symbol won't resolve. Behaviour shouldn't change, since the body is identical. Existing tests of THostClock and the XOFF hold should keep passing without new assertions.